Live-run pacing drifts slower than headless pacing. Every late frame, whether from an oversleep or a slow stroke, loses its lateness for good. Sometimes waking at the computed next wake time also fails to present. I want live runs to keep the same pace as headless runs, while a long stall is still not replayed in full.

Pace sleeps until target when it is early. When it is already past target it sets paceMark_ to now. That throws away the overshoot, so every late frame pushes the schedule back and the live cadence runs slower than the headless one. I want to carry the lateness over so the next target stays on the original grid. I don't want paceMark_ to stay at target without a limit, because after a long stall the loop would then spin through many catch-up frames. So I clamp it to the later of target and now minus a small catch-up allowance of 0.05 seconds. A late frame then normally keeps the schedule, and a big stall gives up all but that window.

In PresentIfDue, the check now - lastPresent_ >= kMinPresentInterval can disagree with how NextWakeTime builds its time from the same values in floating point. Waking exactly then could compute as just short, skip the present, and spin or wait another cycle. Rewriting the check as now >= lastPresent_ + kMinPresentInterval probably matches NextWakeTime's sum; I should confirm that NextWakeTime adds them the same way. Tests should pin three things: waking at NextWakeTime always presents, a slightly late frame keeps paceMark_ at target, and a long stall clamps paceMark_ to now minus the allowance.